When a headless run, a timedemo or the listing of kept runs (velorix --records) gets SIGTERM or SIGINT, the program is killed by the signal on the spot. The private runtime folder it made for Qt stays behind in the temporary folder. A long script, such as one with waits of minutes, cannot be stopped cleanly. A file size limit also kills the program instead of showing up as a write error. What is wanted: a stop signal ends the work at its next step, reports that it was stopped, removes the runtime folder, and exits with the status a shell gives a signal.

Right now main never touches signals. A SIGTERM or SIGINT during runHeadless or listKeptRuns takes the default action and ends the process at once. None of the normal way out runs, so the private runtime folder that main makes when the session has none is never removed. SIGXFSZ has the same problem: a write past the file size limit kills the game outright, when it should be an error the game reports.

I'll install the handlers once, after the help and version checks and before useDataFolder. From then on a signal only records itself; it doesn't end the process. The headless runner and the record listing then need a way to ask whether to stop. I'll pass a callable, stopRequested, that returns an empty string normally and "stopped by signal N" otherwise. The runner can print it and stop between steps, and a long wait can be cut short. This means RunOptions gets a stop member and listRecords takes the callable instead of a FILE*. Both signatures, and the printable header moving to ui, still need a look in those files. SIGXFSZ I simply ignore, so the write fails with an error the code already handles. Doing the cleanup from inside a handler, or calling exit there, would run non-reentrant code in signal context. Polling a flag keeps the handler trivial.

For the exit status, whatever the run returns is replaced by 128 plus the signal number whenever a stop signal was seen. That matches what a shell reports for a signal, and a caller can't mistake a stopped run for one whose expectations failed. The edge case is a signal that lands just after the run finished: the status still becomes 128+N. That seems fair, since the user did ask it to stop. The windowed game needs its own handling, closing as the player would. That belongs to the play code and its stop notifier, not here.

A test should start the real binary with no runtime folder set and a private TMPDIR. The script should hold very long waits. After a short pause the test sends SIGTERM, and then SIGINT in a second run. It should check that the process exits within a few seconds with 128 plus the signal, and that standard error names the script line it was on and "stopped: stopped by signal N". Finally the temporary folder must be empty.